The data table for the QEMU flashing tests is harder to read and maintain than it should be. The baud rate and window in use sit in two separate integer columns, while the board's UART settings next to them are written as "rate/divisor" strings. A failure then reports one number with no context. The boost rows are also long and repetitive, and a small --boost row checks nothing the large --boost --verify row does not already check. I want the rate and packages in flight expressed the same way as the UART column and compared in one step. I also want the table trimmed to rows that each add coverage.

Right now flashes_data() declares separate int columns, baud and window, plus a QStringList uart column whose entries look like "921600/27". flashes() then compares finished's baud and window with two QCOMPAREs. To read a row you have to pair two bare integers in your head and set them beside a string in a different format. When something breaks, you see only the half that differed, for example 115200 against 921600, without the window that goes with it. The locals fast and boost in flashes_data(), and the switched list, exist only to shorten rows that are still long.

I'll merge the two numbers into one QString column, inUse, written "baud/window" to match uart. In flashes() I'll build the actual value the same way, QStringLiteral("%1/%2") with finished's baud and window as ints, and do a single QCOMPARE. A failure then prints both pairs in full. If the finished event lacks either key, toInt() yields 0, so the actual string reads "0/0" and the mismatch is still obvious. I'm keeping the comparison on the finished event instead of parsing inUse back into integers, because parsing in the test would only add another place to get wrong. The plain rows share one constant, "115200/1". The boost rows spell out "921600/2" and "230400/2" with their UART pairs inline, so fast, boost and switched are no longer needed.

I'll drop the "5000 bytes, --boost" row. It expects the same 921600/2 and the same UART switch as the 100000-byte --boost --verify row, and the larger row covers more. The boost rows must stay after the plain ones, because the existing comment explains that QEMU only answers capability queries once it has seen a program on the port. The deletion keeps that order. Writing options and UART lists as plain string literals, and calling finished.value("baud") with a const char*, relies on implicit conversion to QString. I still need to check that the project doesn't define QT_NO_CAST_FROM_ASCII; if it does, those literals have to stay wrapped.

The test should still fix the exact rate and window per row: 115200/1 without --boost, even with --fast or for sizes up to 100000. It should expect 921600/2 for --boost, and 230400/2 when --boost-baud 230400 is given. The UART sequence and the verified event's ok flag, tied to --verify, stay as they are.